The project chooser that lists the presentations in the program folder is only a static helper, not a real dialog. I want it to be a proper dialog with its own keyboard handling, list filling and validation. It must refuse an unusable choice with an explanation rather than silently returning a bad project.

Today `Choix_repertoire` has a single static `demande(dossierProgramme, parent)`. It answers the first line of descr.txt for the chosen presentation, or an empty string on cancel or on the close box. Everything else is probably built inside that function as a throwaway `QDialog`. That leaves nowhere to override `keyPressEvent` and nowhere to keep the list, the OK button and the answer between callbacks.

I'll make the class derive from `QDialog` with `Q_OBJECT`. It gets a constructor taking the folder and parent, a `reponse()` accessor, and private `remplit_liste`, `valide` and `refuse(texte)`. `demande` stays as the entry point, so callers don't change. I prefer this to an event filter bolted onto the static function, and it probably matches how `Projet` handles keys. The header now needs `<QDialog>` and forward declarations of `QListWidget` and `QPushButton`. Moc must pick the class up. The .cpp needs a rewrite.

A test should pin down three things. `reponse_` stays empty when the dialog is cancelled or closed with the close box. A valid pick yields the descr.txt record. A refused pick shows its text and leaves the dialog open.